The link supervisor muddles two things in one field: the time of the last real event from the controller, and the moments it chose to start counting a silence afresh (on open, on recovery, after a scan restart). Because it overwrites the event time itself and relies on an off-by-one marker to notice whether anything arrived since, "has it reported since the restart?" is fragile and hard to reason about. The silence checks should measure from the later of a real event and the last fresh start, and leave the real event time alone. The open-then-scan sequence and its result codes are duplicated and should live in one place.

Today `osl_link.last_event` serves two purposes. The event side presumably writes it when the controller reports, but `osl_link_start`, `osl_link_up_again` and `osl_link_maybe_wedged` also write `osl_link.ticks` into it so that the silence counts from now. To still tell "reported since" apart, they set `restarted_at` to `ticks - 1` on start and recovery and to `ticks` after a scan restart, and `osl_link_maybe_wedged` compares `last_event != restarted_at`. That works only through exact equality of two fields that several places fiddle with, and the real time of the last event is lost whenever the link resets its count.

I want `last_event` to mean only what the controller did. A separate `counted_from` records when a silence began to count, and `osl_link_silence()` returns ticks since the later of the two. The comparison uses a signed difference like `osl_link_due` does, so a wrapping tick counter still orders them correctly. "Reported since" becomes "the event is strictly later than `counted_from`". An event stamped in the very tick the count restarted does not count as later; the silence is still zero then, so it does no harm, but it is worth knowing. The three places that reset the count share `osl_link_count_from_now()`, which also moves `next_question` out by `OSL_LINK_SILENCE_TICKS`, the same pairing start and recovery did by hand. The supervise check and the wedged check both read the silence from the new function rather than subtracting `last_event` directly.

I could keep the sentinel scheme and just tidy it, but the sentinel is the problem: it depends on `ticks - 1` never matching a real event and on nobody else writing the field. A separate mark removes that coupling rather than hiding it.

`osl_link_start` currently does two jobs: clearing state (`lost`, `failing`, `down`, `busy`, `gone`, `attempts`, `wedged_after`) and arming the supervisor. I split these into `osl_link_reset`, which `osl_bt_open` calls once the adapter is open and scanning, and `osl_link_start`, which just starts counting and sets `active`. Probably that keeps a fresh open from inheriting a previous session's state even before supervision runs. `osl_link_up_again` no longer clears `failing` itself; I still need a look at where `failing` is reset after a successful reopen to be sure that this still happens.

The open sequence is also duplicated. `osl_bt_open` and `osl_link_open_steps` both call `osl_adapter_open` and then `osl_scan_start`, shifting a scan failure by `OSL_OPEN_SCAN_PARAMS - OSL_SCAN_PARAMS_REFUSED` so it lands among the open codes. I move that into one function, `osl_adapter_open_scanning`, beside `osl_scan_start`, together with the static_assert that the filter code maps onto `OSL_OPEN_FILTER_SET`. The now unused offset and `OSL_LAMP_STEPS` constants at the top of the open code go. The two log lines that turn ticks into seconds by dividing by a bare 100 divide by a named ticks-per-second constant instead.

A test should pin down several things. With no events, silence grows from the moment of start, recovery or scan restart. An event after a restart resets `wedged_after` to `OSL_LINK_WEDGED_TICKS`, while continued silence doubles it up to the maximum. Silence and due checks hold across a tick wrap. `last_event` is never changed by the link's own bookkeeping. Open results keep their codes, with a scan failure still mapping onto the same open code as before.